Sizing a row to its tallest cell is slow on wide sheets. MaxTextRowHeight builds the full formatted display text of every cell in the row just to count its lines, even for plain text and plain numbers whose line count cannot depend on formatting. Row autofit should give the same heights with much less work per cell.

Right now MaxTextRowHeight goes through columns 0 to cols_ and calls Text(row, c) for each one. It skips the cell if the result is empty, and otherwise counts newlines to scale size * 1.4, or defaultRowHeight_ when the font size is not positive. Text probably formats every cell and allocates a QString, which is wasted effort for most cells. A text cell without a mask format shows exactly its stored characters, so I can count '\n' in a QStringView over textAt(textOff()) for textLen() characters. A number without a mask always fits on one line. A non-finite number probably shows nothing, so I skip it the same way an empty Text would be skipped. Empty cells, zero-length text and non-finite numbers all stay out of the maximum.

Everything else still goes through Text. That covers masks, which can insert characters, formulas, and any other kind. I look up Style once per cell and reuse it for both the format check and fontSize. A test should pin down the heights for each case: an empty row, one line, three lines, an empty text, a number, a NaN number, a formula, masked multiline text, and a larger font winning over more lines.